Portfolio runs cannot use importance sampling today. The engines can shift scenarios towards default and weight them back, but a portfolio simulation always runs the plain model, and its results carry no per-scenario weights, so a report cannot undo the shift. I want a portfolio run to be able to take a shift, run with it, and return each scenario's log-weight by its index in the whole run, whichever shard produced it. A program started as several processes without shards should be refused rather than each process running everything and writing its own outputs. So should importance sampling with shards spread across processes.

Right now `SimulatePortfolio` reads the scenario count and tail size from `in.parameters` and chooses between two paths. With `sharding.shards > 0` it calls `SimulateShardedInThisProgram`, which goes through whatever `ShardedSimulator` was installed. Otherwise it calls `SimulateWithModel` with `ModelOptionsOf(in.model)` and a null observer. Nothing sets `ModelOptions::importance`, and nothing records per-scenario log-weights. The importance machinery exists at the model level but the portfolio layer never reaches it. The results also cannot hold the weights a report would need to undo the shift.

I'll add `SimulatePortfolioWith`. It takes the `SimulationParameters` separately from the inputs and takes an optional `std::shared_ptr<const ImportanceShift>`. `SimulatePortfolio` becomes a thin call to it with `in.parameters` and no shift. Separate parameters let a caller, probably an importance design step, run a differently sized pilot on the same inputs without copying them. When a shift is given, I copy the model options, set `importance`, and run `SimulateWithModel` with an observer that keeps the log-weights. I could have pushed the shift through the installed sharded simulator, but that interface knows nothing of importance or observers, and its shards may live in other processes. Collecting weights across processes is a larger job. The importance path therefore runs every shard here, and the caller has to refuse the combination it cannot honour.

The observer is a small `LogWeightRecorder`. It preallocates a vector of `d` zeros. Its own `Observe` writes at the global scenario index. `ForShard` hands out a per-shard child pointing at `data() + firstScenario`, and the child writes `first_[scenario]`, so it assumes shard-local indices. I should confirm that against the engine's contract; the new test recorder makes the same assumption. Because the vector is sized up front and never grows during the run, those raw pointers stay valid. Shards write disjoint ranges, so only `ForShard` needs the mutex, and it guards only the list of children. After the run I move the vector out and resize it to `outcome.scenariosRun`, as the code already does for `scenarioPnl`. A run stopped early by a budget then doesn't report zero weights for scenarios that never ran.

The refusals need two facts about the process. One is whether anything replaced the default simulator; the other is how many processes run this program. `UseShardedSimulator` gains a `processes` argument and records both in function-local statics. `ShardsRunInThisProcess` returns true when nothing was installed. `ProcessesRunningThisProgram` defaults to 1. Its callers, presumably the MPI front end, need updating for the new signature. In the run setup, the refusals go in before any inputs are built. Importance with the `lcg15` generator is refused because a shifted 15-bit draw has no exact likelihood ratio. More than one process without `--shards` is refused because each process would run and write the whole run. Importance with shards when shards don't run in this process is refused too.

While I'm in the file, a few long `AnalysisError` messages and the `SimulationArrays` initialiser get reflowed. That changes no behaviour. The primary include becomes the portfolio simulation header that declares the new entry points, and `creditsim/portfolio.hpp` stays among the others.

Tests should pin down a few things. Log-weights must come back indexed by global scenario and be identical for any shard count. A zero shift must reproduce the plain run's bits. With weights applied, shifted scenarios should recover the plain default rate, and the weights should average about 1. The result's weight vector should have exactly `scenariosRun` entries. The shared rated-case helpers move into a support header so the new importance tests can build the same cases.